When a dump arrives from an IPv6 host, the log names the host by its address (for example "::1"). The dump journal, the dump hook's SALVOR_HOST and the per-host retention do not seem to. They appear to name the host by the on-disk form of its address, the dotted "0.0.0.0.0.0.0.1" of the directory and file names. Retention under keepPerHost may not prune an IPv6 host's old dumps at all. All of these should name an IPv6 host by its address, as the log does, and should keep only the configured number of its dumps.

For an IPv6 host, dumps are stored under a directory with one path level per address group, 0/0/0/0/0/0/0/1 for ::1. The file names carry the dotted form, zdump_0.0.0.0.0.0.0.1- followed by more. The log already says "Dump finished successfully for ::1", so the code that handles the connection knows the real address. The journal writer, the hook runner and the retention pass probably work from the stored path instead. They rebuild the host name from the directory or file name, and for IPv6 that gives "0.0.0.0.0.0.0.1" instead of "::1". Retention may be worse. If it finds hosts by walking a fixed directory depth meant for IPv4, it may never reach the eight-level IPv6 directories. Then keepPerHost does nothing for those hosts. I still need to read the retention walk to confirm this.

The simplest fix would be to reverse the mapping and turn a dotted eight-group name back into a compressed IPv6 address. I would rather carry the host's address as a value from the point where the connection is accepted into the dump-end record. The journal, the hook environment and the retention pass would all read that value. Where retention has to find hosts on disk, it should learn the IPv6 layout directly and not guess from the number of dots. Reversing the mapping is fragile. It has to match whatever canonical form the log prints, and it confuses path layout with identity. A shared value keeps every output naming the host exactly as the log does.

Several edge cases matter. An IPv4 host must keep its current naming and layout. A "::" listener that also hears IPv4 hosts must still name each one as its IPv4 address. The order of events matters too: retention runs within seconds of a dump's end, and the hook runs after it. So the "removed" journal line and the "removed" hook call for ::1 must both carry "::1". Retention has to group an IPv6 host's files by that host alone, or keepPerHost could prune across hosts or skip them.

The test file needs a Journal() accessor that reads log/dumps.jsonl, next to the existing Log() and Console(). It also needs sys/stat.h so the test can chmod the hook script. Any journal or hook code that derives the host from a path will probably need to change as well.

The new test listens on ::1 with keepPerHost set to 1 and a hook that appends "$SALVOR_OUTCOME $SALVOR_HOST" to a file. It sends two dumps and then polls until both the journal and the hook file show a removal. It checks that the journal has exactly three lines. Two of them must have "host":"::1" and a file path under the IPv6 directory, and one must have outcome "removed". No line may have a host that starts with "0.". The hook file must read exactly "complete ::1", "complete ::1", "removed ::1" in that order. The only dump left in the host's directory must match the second file sent.